Feature extraction takes the FFT of real-valued frames with a full complex transform of kFrameSize points. Half of that output only mirrors the other half, so time and state memory are wasted. We want just the non-redundant bins, with the same values as now, and no allocation per frame.

Right now FeatureState holds a Complex fft[kFrameSize] buffer, and CalcFft transforms it in place. For a real frame, every bin above kFrameSize / 2 is the conjugate of one below it. So I can do the transform at half size. The even samples become the real parts and the odd samples the imaginary parts. A split step then separates the two spectra and joins them with the full-size twiddles. The state buffer then shrinks to kFrameSize / 2 + 1 bins, covering 0 Hz up to half the rate.

I am not reusing CalcFft on Complex for the half-size pass. I keep separate re and im rows instead, so the butterflies run on whole vectors. The first two stages are merged, since their twiddles are just 1 and -i. CalcFft stays as it is.

Edge cases are bin 0, where the mirror index wraps back to 0 through the mask, bin kFrameSize / 2, and the middle bin where k equals its own mirror. CalcFeature, and anything else that reads state->fft, probably needs to move to spectrum. Those readers need a look to make sure they never index past the last bin.

A test should run CalcRealFft and CalcFft on the same real input and check that bins 0 through kFrameSize / 2 match within float tolerance. It should use random frames, an impulse, and a constant frame.